MainWindow's code for the power part's device tree is split up. The tree's commands live in one file, but the code that rebuilds the tree, draws each row's state, selects a device and decides whether a row may be edited sits elsewhere among MainWindow's sources. The signal-group and phases tables are being regrouped the same way, so that each area's file holds its commands, its refresh and its selection. The power part should follow suit, so a maintainer finds everything about that tree in one place. Its behaviour must not change.

This file currently holds only the power part tree's commands, ending with sortPowerPartTable, which reorders the devices and then calls updatePowerPartTree. That function, and the helpers around it, are defined somewhere else. The sibling area files are getting the same treatment: updateSgTable and updatePhasesTable go into their table files, and the network editor coupling file gives up the tables' selection handlers. So I am moving four members here, updatePowerPartTree, setPowerPartItemState, selectPowerDeviceItem and isEditableDeviceItem, and changing the header comment to "its commands, refresh and selection" so it matches the other area files.

The functions must keep their present behaviour, so here is what they do. updatePowerPartTree clears the tree. When PowerPart reports usesKeyModules, it groups every device whose type is below KeyTriac under a module node, one node per address / 8. That node's column 0 is module * 8 and its column 2 reads "Module of the keys". Every other device becomes a top-level item. The tree is then sorted on column 0 and columns 2 and 3 are resized. setPowerPartItemState writes the key to column 0: the id when keyedById is set, otherwise the address. It also writes the name and the type text. Column 3 is blank unless showsGroupState holds for the type. In that case it shows the assigned signal group or "Not assigned", plus an icon built from the colour (indices 0 to 3, otherwise gray) and a "_c_c" or "_c" suffix depending on burnoutControl. The icon name is also stored under Qt::UserRole.

selectPowerDeviceItem turns the address into an id when the tree is keyed by id. It searches recursively for an exact match in column 0, with animation switched off, and skips items that have children. That skip matters, because a module node's column 0 can equal the address of that module's first device. A matching leaf is selected and its parent expanded. isEditableDeviceItem looks up the device by key when none is given. It refuses module nodes (anything with children) and ModuleControl devices. It also refuses a ModulePower device that sits inside a module, because the module creates and manages that device. A module node's number may happen to resolve to a real device through deviceByKey, so the childCount check has to stay ahead of any decision that depends on the device.

I could put these into a new file just for the tree's refresh. But the other areas are clearly settling on one file per area, and a fourth pattern would defeat the point. I am also not taking this chance to rewrite the grouping or the icon naming. A pure move keeps the review trivial.

Other things have to change with it. The old definitions must go, or the link fails on duplicate symbols. This file's includes need checking for QTreeWidget, QIcon, cnfpowerdevice, cnfsignalgroup and powerpart.h. Some of these probably come in already through the existing commands, but I will confirm. If the old file loses its last user of any include or of a local helper, that should be tidied as well.

A test should pin down the following. With key modules on, key devices are grouped under nodes labelled module * 8. Selecting the first address of a module selects the leaf and not the module node, and expands the parent. When keyed by id, selection goes through the id. The icon's UserRole string matches colour plus suffix, with gray for an out-of-range colour. Module nodes, ModuleControl devices and a ModulePower device inside a module are not editable, while a ModulePower device at top level is.